The rectangle-as-edges type that the message window uses for dirty areas, the click-wait mark and pending text belongs to the text layer today. Its union, intersection, moving and conversion to a position-and-size rectangle are plain geometry, and code that only draws or restores screen areas should not have to reach into the text layer to get it. Make this box a general graphics type that the text layer, the message window and the print commands all share. Clamping and empty-box behaviour must stay the same, so screen updates and mark drawing do not change.

In this file the message window code writes Box without qualification everywhere. mark_dirty and restore_screen take one. show_character gets one back from TextLayer::draw_text, moves it by the window position and unites it into pending_text_rect. mark_box builds one from the mark picture's size and moves it to the mark position, and draw_mark, restore_mark_background and place_mark use that. refresh_text and clear_window work on the pending rectangle and on the layer's text_box. Every one of these names the text layer's Box: a struct of left, top, right and bottom, with unite, intersection, moved and rect defined next to the glyph code.

The trouble is where the type sits. Nothing about it is specific to text, yet everything that wants a box has to depend on the text layer header. The layer's own scaled_rect also redoes the intersection with the surface by hand, using 64-bit arithmetic, even though Box::intersection already does that job. I am making it a graphics type so that the rectangle helpers live beside graphics::Rect and the surfaces they clip against.

I could keep the name working here by putting an alias in the text namespace. That would leave this file untouched, but the project would then have two names for one type, and later code would pick one or the other at random. I would rather spell out graphics::Box at each use, in this file and in the print-command file that has its own mark_dirty, show_printed and thd_command. The edits here only change the type: each function keeps its signature otherwise and does the same copy, restore and dirty-marking it does now.

The behaviour I need to keep is the arithmetic. moved clamps every edge through clamp_edge, so a script-chosen shadow offset or a negative window offset, as in refresh_text's moved(-layer.window_x, -layer.window_y), cannot overflow. rect() returns an empty Rect for an empty box, which is what makes mark_dirty and restore_screen harmless once clear_window has reset pending_text_rect to {}. unite must still treat an empty box as the identity. Otherwise the first character shown would stretch the pending area back to the origin. The text layer's clamp_edge currently has its own limit of 1 << 30. It should take its limit from the box type, so that edges clamped in the layer and edges cut when a box is moved agree.

Beyond this file, the layer header has to include the new graphics header. LineRecord's box and ink, GlyphRuns' ink, draw_text, copy_to, copy_to_destination and text_box all switch to the graphics type. The Box definitions in the layer's source file go away, and scaled_rect becomes an intersection with the surface bounds. The implementation of Box in graphics needs to carry kEdgeLimit and the same clamping in moved and rect. I will also look for any other user of text::Box so the build does not break somewhere else.

Tests for the box should pin down what the layer relied on. An empty box united with another gives the other. Intersection of disjoint boxes is the default, empty box. moved clamps at the edge limit in both directions. rect() of an empty box is all zeros. On the window side, a test that shows a few characters and then refreshes should mark the same dirty rectangle as before, and placing and then clearing the click-wait mark should restore exactly the area the mark picture covers.